The catalogue test checks that each entry's executable and directory keys agree, but nothing checks that the texts an entry displays exist in the text-key registry that language files are validated against. A catalogue entry can reference an unregistered text and go unnoticed. The test should catch that.

Right now textKeysFollowTheIdentifier walks every catalogue entry and only compares launchExeKey with installExeKey, and launchDirKey with installDirKey, case-insensitively. The display texts an entry carries, hoverKey, key1 and key2, are never looked at. The language files are probably checked against a central key registry. If so, an entry whose text key is missing from that registry would slip past both checks, and the translated text would never be verified. I want the catalogue test itself to assert that every text an entry shows is a registered key. I prefer that to relying on the language-file check, which only sees keys already in the registry.

I'll include common/settings/TextKeys.h and, inside the existing per-entry loop, iterate over the three keys as QStringView, asserting isTextKey on each. The failure message should name both the entry id and the offending key, so a failure points straight at what to fix. Whether an empty key is valid for entries without a second line still needs a look. If it is, isTextKey must accept it, or the check must skip empty keys.